Screen reader users cannot follow the game. A card says only "Card N", never whether it shows the target or lies face down. The progress bar has no name. Status panels are read as a bare key or number, with no value attached. Every control should announce what it is and what it currently shows.

Right now the hidden holder images, CardBack and CircleCard, carry only a pixmap. Card_Click and Timer1_Timer copy just that pixmap onto a card through SetPicture. createCard copies only the first card's picture and geometry. So a card's accessible text never changes from "Card N". I'll give each holder an accessible description, "Face down" and "The target", and let a card take the description along with the picture. I could set the description by hand at each call site, but that spreads the strings around. Instead I'll add an Image method that copies both from a holder, and use it in Card_Click and in Timer1_Timer, and copy the description alongside the picture in createCard's copy from card 1. That way cards made later match the others. Card 1 presumably starts from the CardBack picture, so it probably needs the description set too; I need to check that.

The progress bar gets a name, "Hits out of tries". In StatusBar, setPanelText will set the accessible name to "key: text", so the label reads "Tries: 12". addPanel then goes through setPanelText when there is a key. One thing still needs a look: a keyless panel no longer gets any accessible name. A test should check that a card's description flips between the two states after a click and after the timer fires, that a new card inherits the description, and that a panel's name follows its text.